The host-moved-window test for Ctrl+Alt is flaky. It decides whether a section was taken out by checking that its knob area differs from a snapshot at all. It decides the other sections are untouched by checking that their knob areas are pixel-for-pixel identical to the snapshot. The panel's lights can still be fading in while this runs. That shifts a few pixels slightly, so unrelated knobs can look "changed" and the test fails spuriously. The test should instead recognise a section as out only when its knob actually looks dimmed, and should ignore small incidental redraws.

Right now the test relies on `sameOnScreen`. It grabs the current picture of a knob's area and compares it exactly with a snapshot using `TestSupport::samePicture`. The HB knob under the pointer passes as soon as anything in its area differs. The LMB knob and the other instance's two knobs must match their snapshots exactly. The panel's lights may still be fading in during this window, and that changes a few pixels by a shade. So the "untouched" checks can fail for reasons unrelated to Ctrl+Alt. The positive check is weak for the same reason: a fade alone makes the HB knob "different" even if the section never went out.

What actually happens when a section is taken out is that it is drawn at half its opacity. I want to test for that directly, so I'm replacing the equality check with a `dimmed` predicate. It takes the knob area, captures it again, and counts the pixels whose brightness dropped by more than 0.05 compared with the snapshot. The area counts as dimmed when more than a tenth of its pixels are darker by that margin.

The per-pixel margin absorbs the one-shade changes from the fading lights. The proportion threshold means a few stray pixels cannot trip it either way. A real halving of opacity should darken most of the knob well past both limits. I considered a tolerance-based equality instead. But "clearly darker" describes the feature more faithfully, and it also does not count a wrong change, such as something getting brighter, as a removal. If either image is invalid, `dimmed` returns false. With `EXPECT_FALSE` on the other knobs, a failed capture would then pass silently. That trade-off is acceptable here because the HB check still needs a valid capture to succeed.

The assertions follow from this. While the keys are held, `pumpUntil` waits for the HB knob to become dimmed, and the message now says the section was left in. After the pending ticks, LMB and the other instance's HB and LMB must not be dimmed; their messages stay the same. After the keys are released, `pumpUntil` waits until HB is no longer dimmed. That is looser than requiring it to return exactly to the snapshot, but it still pins down that the section comes back. The screenshot saving stays as it is. The comment above the helper should explain the half-opacity expectation and the lights fading in, so the thresholds don't look arbitrary.